Forest prediction is slower than it should be. Every step of a tree walk picks the left or right child from a data-dependent comparison. That choice tends to become a conditional branch, which guesses wrong about half the time, so the lockstep walks stall on mispredictions and not just on loads. I want each walk step to pick the child without a branch, on both the per-row path and the batched rows path. Predictions must stay bit-for-bit identical, including for leaves reached early, single-leaf trees and NaN inputs. Trees built and compared elsewhere must stay consistent with the new node layout.

Today a node stores its right child as an absolute index in `right`, and a leaf points `right` at itself with a NaN threshold. `step` takes a node array, an index and a row, and returns `p + 1` or `node.right` from a ternary on `row[node.feature] <= node.threshold`. `sum_over_trees` walks `LOCKSTEP` trees side by side for the tree's maximum depth and then reads `nodes[p].value`. `predict_rows` does the same across rows of one tree. Walks that hit a leaf early keep stepping and stay put, because `x <= NaN` is false and the right child is the leaf itself.

The ternary is the weak point. Whether the compiler emits a conditional move or a branch is up to it. The comparison outcome is essentially random across rows and trees, so a branch is mispredicted about half the time. I want a select built from plain arithmetic: turn the negated comparison into an all-ones or all-zero mask and add a masked amount to the current position.

I could keep absolute indices and blend `p + 1` and `right` with an xor-and-mask. That still leaves every lockstep step in `sum_over_trees` fetching `trees[t + k].nodes.data()` to index into. Storing `right_offset`, the distance from a split to its right child, is cleaner. The left child is then the zero-extra case, so the new position is `node + 1 + ((right_offset - 1) & mask)`, and the walk can carry node pointers directly in `at[k]` with no per-tree base. A leaf gets offset 0. The unsigned `0 - 1` is all ones, so going "right" from a leaf lands on `node + 1 - 1`, the leaf itself. That keeps the extra-steps invariant without a separate self-index.

For edge cases, a NaN in the row also fails `<=` and goes right, exactly as before, so results match. A single-leaf tree has depth 0, so the walk takes no steps and reads the root's value. `-0.0` as the starting sum is untouched, and summing in the same tree order keeps the results bitwise equal. `is_leaf` must now mean offset 0. That works because a split's right child always lies strictly after it, so its offset is never 0.

Several other places have to follow. The builder pushes leaves with offset 0 and, when attaching a right child, stores `p - node.parent` into `right_offset`. `Tree::is_leaf` and `Tree::right` switch to the offset. The bounds-checked `predict_tree` moves to `p + node.right_offset`, keeping its branch since it is not the hot path. The tree-equality helper in the tests compares `right_offset`. Anything else that reads or writes `Node::right`, such as a saved-model format or a dump, probably still needs a look. Where the offset is stored, any layout must be rewritten as offsets or it will be silently wrong.

A test should check that the lockstep paths give exactly the same bits as `predict_tree` for every row. It should use deep, unbalanced trees so many walks sit on leaves for several extra steps, tree and row counts that are not multiples of `LOCKSTEP` to cover the remainder loops, single-leaf trees, and rows containing NaN. It should also assert on built trees that every split's `right(p)` equals `p + right_offset` and that every leaf has offset 0.